The registries' statistics lists can be very long, covering many years of work. Today a fill reads and formats every row up front and pushes each one into the model, so opening a long list is slow and holds the whole thing in memory before anything shows. I want the model to take rows only as a view scrolls to them, while anything that needs the complete list, such as an export or a print, can still get every row. A read error during scrolling must not crash anything. The list should simply stop at the rows already read, with the reason logged.

Right now StatisticsModel is a passive table. The filler calls setRow for each index, which overwrites an existing row (emitting dataChanged) or appends one at the end. It then calls truncate to drop the surplus, and clear is just truncate(0). This design keeps scroll position and selection across refills, but it means StatisticsLists has to walk the entire query and format every row before the view sees anything. For a list that spans years, that walk is the cost. The model cannot read lazily because it has no notion of where rows come from.

So the model should own a source. I'll define a RowSource as a std::function that writes the next row into a QStringList and returns false at the end. setSource resets the model and takes a first batch of BatchSize rows. canFetchMore and fetchMore then let a view pull further batches through the standard Qt lazy-loading hooks. I could keep setRow and have the filler append in chunks, but the filler has no idea when the view wants more. Putting a cursor behind the model via canFetchMore/fetchMore is the mechanism views already use. Reusing rows across refills goes away; a reset is simpler and is the honest behaviour when the source is replaced.

There are a few edge cases. Views call canFetchMore and fetchMore while beginResetModel/endResetModel are still being delivered. So I have to clear m_source inside the reset and assign the new one only afterwards, or a view would pull from the new source into rows that are about to vanish. A view handling rowsInserted can also re-enter fetchMore before the batch is done. An m_fetching flag, held with QScopedValueRollback, makes a nested fetch a no-op, and fetchAll loops only while there is a source and no fetch is in progress. When the source reports the end, I drop it so its open record set is released. Each row is padded or cut to ColumnCount. An empty batch emits nothing.

fetchMore is called from scrolling, where no dialog can be shown. So it catches DbException, logs it with qWarning, and drops the source, which ends the list at the rows already read. setSource and fetchAll let the exception propagate, because their callers can report it. StatisticsLists has to build cursor-backed sources for its lists. Its operation and centre name lookups probably belong in a cache that outlives the fill call, since formatting now happens later.

Tests need to cover several things. A fresh source shows exactly one batch and reports canFetchMore. One fetchMore emits a single rowsInserted spanning BatchSize to 2·BatchSize−1. allRows returns every row padded to six columns, after which canFetchMore is false and further fetches change nothing. A refill after a partly fetched source leaves no stale rows. All of this should run under QAbstractItemModelTester.